Today the progress line on a console shows only a file count and the bytes written, and the final summary gives only counts. A user converting many files cannot see how far along the run is, how much input has been read, or how fast it goes. The progress line should show the share done and the bytes read, and the summary should report the elapsed time and the rates. The console test has to follow that output.

The console test for a batch where one file fails expects three exact screen rows. The first is the failure message, still written as "ruvelt-convert: <name>.bmp: Stream read error. (file of 2 bytes, shorter than the 14-byte file header)". The second is the progress line in the form "3/3 files, N bytes written". The third is "2 converted, 0 skipped, 1 failed". Once the progress line carries a percentage and a "read" figure, and the summary carries a duration and rates, an exact comparison no longer works, because the timings depend on the machine.

I make sure there are exactly three rows and keep the failure row exact. For the other two I check only the parts that are fixed. The two good sources hold 2,144 bytes, so the progress row must start with "3/3 files (100%), 2.14 kB read, " and end with " written". The written size depends on the encoder, so I leave it open. The summary must start with "2 converted, 0 skipped, 1 failed in " and end with "/s)". Because the written count is no longer compared to batch.Written(), I still assert that it is above zero. I print the row on each mismatch so a failure can be read. The terminal tests in the other files change the same way.